The object-frame operations (setting the origin to the centre, aligning an axis, copying a frame to selected objects, clipboard copy and paste, clearing the axis) are all members of the plugin class. They read its settings for the reference object, vertex transformation and which frame parts to copy straight from member state. Because of that they cannot be called or tested without building the whole plugin. The operations should work on their own, with the settings they depend on passed in explicitly, and behave exactly as they do today.

Today SetOriginToCenter, MoveVerticesWithOrigin and MoveVerticesWithMatrix are Tervolin members. They include the plugin header and use member state: ReferenceObject(document, current) looks up the reference object, and the bare transformVertices flag decides whether vertices are compensated. The sibling operation files do the same with copyScale, copyRotation and copyTranslation. This ties geometry work that has nothing to do with the host to the plugin class.

I'll make them free functions in the tervolin namespace, declared in an operations header. Each gets a const Options& carrying referenceObjectId, transformVertices and the copy flags. ReferenceObject then takes the id explicitly. Passing a small settings struct beats giving each function separate bool arguments, because the clipboard and copy operations need four or five of them, and one struct keeps every call site the same shape. MoveVerticesWithOrigin and MoveVerticesWithMatrix read no settings, so they just lose their class qualifier. ApplyAxisDirection does need the options, so the axis-alignment file passes them through. The host API header moves under a binding directory, and the includes that name it change as well.

Behaviour must not change. An invalid reference still returns 0. A non-finite centre still returns 0. With transformVertices off, only the translation is written. The plugin's command dispatch, and whatever builds Options from its stored settings, still need updating. I need to check that every caller fills referenceObjectId the way the member lookup used to resolve it. Tests should call SetOriginToCenter directly on a document with a built Options. They should check that the vertices stay put in world space when transformVertices is set and move with the origin when it isn't. They should also check that an unknown referenceObjectId gives 0 and leaves the object untouched.